Tick-to-millisecond conversion is written out by hand in many places, including the frame-age measurement, and each copy casts and orders the arithmetic a little differently. Every tick conversion should go through one shared routine, so results stay consistent and the formula is fixed in one place.

FrameAgeAtPresent skips records with no seen_qpc and records whose present_qpc is earlier than seen_qpc. It also skips held frames that repeat the previous seen_qpc. For each remaining record it subtracts the two unsigned counters, casts the result to double, multiplies by 1000 and divides by qpc_frequency. The overlay graph, the timer probe, the display lock and others each carry their own variant. The overlay casts the difference to int64_t first, but this code and the timer probe subtract unsigned values directly. That drift is the real problem, so I'm adding a small base/qpc.h with QpcDeltaMs, QpcToMs, QpcFromUs and QpcHz and pointing every site at it. A local lambda here would only add one more copy.

In this function the present_qpc < seen_qpc guard stays, so the delta passed in is never negative. The signedness question matters elsewhere, in the timer probe, where the wait may end before `due`. I expect the helper to handle a signed difference, but I still need to check that. A test should confirm that ages come out unchanged, for example that a gap of exactly one frequency's worth of ticks gives 1000 ms.